Scaling transforms can only be built from three separate floats, so callers holding a scale as a float3 must unpack it by hand. They should be able to pass the vector directly and get the same scaling transform, on host and device alike.

Today Scale(float x, float y, float z) builds a matrix with x, y and z on the diagonal and the reciprocals in the inverse. Translate already has two forms, one taking float3 and one taking three floats that forwards to it. Scale has only the float form, so code that keeps a scale vector has to write s.x, s.y, s.z every time. I'll add a float3 overload that forwards to the float version, mirroring Translate. I forward in this direction, not the one Translate uses, so the matrix and inverse logic stays in one place. It has to carry MV_HOST_DEVICE so device code can call it too.

I'll also make the comment state the matrix, diag(x, y, z, 1). A zero component still gives an infinite inverse, as it does now, and the overload changes nothing there. A test should check that both forms give identical matrices and inverses, for example with non-uniform factors.